If you click a control, press Ctrl+Z, and click the same control again within the coalescing window, the second edit gets folded into an undo step that no longer exists, so it can never be undone. Every edit made after an undo or redo should be undoable on its own.

Right now checkpoint() keeps a raw pointer, lastControl, and a timestamp. It calls rack().checkpoint() only when the control is different or coalesceWindowMs has passed. The undo took the step that the first click joined off the undo stack and applied it. The second click looks like the same control inside the window, so it records nothing. The undo history then has no step for it. The pointer comparison has a second problem: a control built later at the address of a deleted one, for example in another patch or window, counts as the same control.

I'll have the Rack count its history moves: undo, redo and clearHistory each increment historyMoves on the message thread. checkpoint() remembers the count and forces a new step whenever it changes. This is simpler than having undo reach into every control to reset static state. lastControl becomes a Component::SafePointer, which goes null when its control is deleted, so a new control at the same address no longer matches. The test should click a toggle, press Ctrl+Z, click again and expect one undo to bring the toggle back to its default value.